When the daemon saves a volume to its image, the save moves the access times of folders and symbolic links inside the volume. After a later restore, the image carries those moved times, not the ones the tree had. A save should leave every access time as it was, both on the live tree and in the image it writes. Programs that use the mount must keep the access-time behaviour their mount asked for.

The daemon does its reading (saves, the wipe) through a per-volume clone of the mount, held in `volume::clone`. `adopt_one` sets that clone up for mounts that already exist, and `volume_mount` sets it up for new ones. The clone inherits the mount's atime mode, usually relatime. So when a save walks the tree, a directory or symlink whose access time is older than its modification time gets its atime bumped. For regular files an open flag can avoid this, but no open flag spares directories or symlinks. The way out is to make the clone itself noatime. `mount_setattr` with `AT_EMPTY_PATH` on the clone fd does this: set `MOUNT_ATTR_NOATIME` and clear the `MOUNT_ATTR__ATIME` mask. Because only the clone changes, the user-visible mount keeps its own flags. I don't want to pass a different flag at each read site, since that still leaves the directory case uncovered.

I apply it in both places where a clone is attached. In `volume_mount` I do it right after the clone exists and before the read-only handling. If `mount_setattr` fails, I only log a warning and keep the volume working, because the worst outcome is moved times. The test should set the atime earlier than the mtime on nested directories, a regular file, a symlink and a dangling symlink. It should then check the times after an explicit save, and again after the unmount save and a remount from the same image.